Inflating a zlib or gzip reply has no size bound today. A small compressed reply can expand into a buffer of any size, and that can exhaust memory. A gzip trailer's length claim is also trusted when choosing the first allocation. Inflation should refuse any stream whose output would go past the configured maximum reply size, and it should never allocate beyond that limit, whatever the trailer claims. A stream that exactly fills the limit must still inflate. Existing callers should get the configured limit without change, and tests should be able to pass an explicit limit.

Right now inflateAuto sizes its first buffer with firstOutputSize. That is the gzip trailer's claimed length when it looks plausible, and otherwise twice the compressed size. Each time inflate fills the buffer, the buffer doubles, with no upper bound. The trailer is only what the sender says. A forged claim near 4 GB that still looks plausible for the input size therefore gets allocated up front. A highly compressible stream also keeps doubling until it has inflated completely, however large that is.

I'll add an overload that takes maxSize and make it the one that does the work. The existing one-argument inflateAuto will delegate to it with Config::shared().maxReplyBytes(), so callers such as decodeCompressedReply pick up the bound without edits. That needs the platform/Config.h include. The bound has to act on allocation, not just on the result. Checking the length after inflating would still let the buffer grow without limit. So I compute a room of maxSize plus one byte. The extra byte is how I tell a stream that exactly fills the limit from one that runs past it. The first allocation becomes the smaller of firstOutputSize and room, and growth doubles but stops at room. When the buffer is already at room and still full, the loop breaks with result not equal to Z_STREAM_END, which yields nothing. The old local named room becomes free, to avoid the clash.

Edge cases matter here. I clamp maxSize between 0 and the qsizetype maximum minus one before adding one, so a negative limit cannot produce a nonsensical room and a huge limit cannot overflow. A stream can end exactly at maxSize plus one bytes and return Z_STREAM_END in the same call. That case has to fail too, so the final check also rejects written greater than maxSize. Bytes after a complete stream get read by firstOutputSize as a trailer claim. They should only affect the size guess, never correctness.

Tests should cover both gzip and zlib wrappers at exactly the limit and at one byte past it. They should also cover a zero limit and a large run of zeros against a much smaller limit. Incompressible random data is the right input for forged trailers claiming 4 GB or more than the limit, because it keeps the claims plausible. Finally, junk appended after a valid stream should still decode to the original data.